When a user presses Delete on the last data row of a grid that has a fixed footer row, the current cell ends up on the footer instead of the data row above it. The cursor should stay on the new last data row, so the user can keep editing data rather than landing on a summary row.

DeleteRowByKey calls AutoDeleteRow. The only adjustment to the current row afterwards is for a visible FloatingFooter: if row() is RowCount() - 1, it steps back one row. Fixed footers are never considered. So deleting the last data row leaves row() pointing at an index that is now a footer row. Then RememberCellValue runs against the footer. I'd rather not extend the floating-footer branch, because that branch only ever looks at the very last row. The general fix is to compute the last data row as RowCount() - FixedFooters() - 1 and clamp row() to it. This works for any number of fixed footers.

I need a guard for the case where that index drops below FixedRows(), when no data rows are left. Otherwise SetRow would move the cursor into the header. The test should use a grid with one fixed footer. It deletes at row 10, then checks that RowCount drops to 11, the footer still reads "r11", and row() is 9 with "r9" in it.